Two test helpers that inspect screen captures each contain their own copy of the same loop. One checks whether a region of a screen holds a given colour. The other counts how many pixels in a rectangle of a PPM capture fall near a colour. The copies have already drifted in style. If the meaning of "near" or the bounds handling changes in one, the other will quietly disagree. I want the colour-matching count to live in one place on the picture type, and both helpers to keep returning exactly what they return today.

Right now `region_holds` parses the screen, rejects a rectangle the picture does not hold, and counts the pixels whose every channel is within `tolerance` of the colour. It then reports true when that count is above 20. `count_colour_pixels` reads a PPM through the run, returns -1 on a read failure or an out-of-bounds rectangle, and otherwise returns the same count. The two loops use the same inclusive bound, since `std::abs(d) <= tolerance` and rejecting `d < -tolerance || d > tolerance` agree. So they match today, but only by being kept in step by hand.

I'll add a `count_near` member to `Picture`. It takes a rectangle, a colour and a tolerance, returns -1 when `holds` fails, and otherwise returns the count. I'm putting it on the picture rather than in a free function taking a `Picture`, because `at` and `holds` already live there. Both callers then collapse to one line. `region_holds` needs care: -1 is not above 20, so an out-of-range rectangle still yields false, as does a parse failure. `count_colour_pixels` keeps returning -1 when the read fails and passes the member's -1 through for a bad rectangle, so callers that test for -1 see no difference. Zero-width or zero-height rectangles are still rejected by `holds`. The member's comment should speak of the colour argument, since it no longer takes `rgb`.

A test should pin down that both helpers are unchanged. It should check the exact boundary, a channel differing by exactly `tolerance`, which must count. It should check the -1 and false results for rectangles that run past the edge. And it should check `region_holds` at counts of 20 and 21, on either side of the threshold.